Tests have no way to make a file write fail the way it does when the disk fills up, so the error paths for failed writes go untested. We need a test helper that makes writes in the test process fail on demand for one scoped operation. It should restore normal behaviour afterwards and must not crash the test run.

The test header offers TestEnv, with a temporary dir, a database connection and scripted prompts, plus row builders. Nothing there lets a test fail a write. Filling a real disk is not practical. On POSIX, lowering the RLIMIT_FSIZE soft limit makes any write past it fail with "File too large", which is close enough to a full disk. So I'll add a small RAII class that takes a byte count, saves the old rlimit and restores it in its destructor. It won't be copyable, so the restore can't happen twice.

There are two catches. First, going past the limit raises SIGXFSZ, which kills the process by default. So the constructor ignores it and the destructor puts back the previous handler. Second, the limit applies to the whole process, including the open database file. The comment must tell callers to wrap only the one write under test. Only rlim_cur changes, and if setrlimit fails the test run should stop loudly. A test should check that the targeted save reports an error instead of crashing.